When the scheduler window that is re-scheduling a reminder is closed, or is taken over by another caller, the reminder is supposed to go back on the schedule by being marked unseen. If that write fails, nobody is told. The reminder stays marked seen and never shows again. It should be reported instead, and the pending replacement should stay in the window so the reminder is not lost.

Today giveupreplacing calls setmessageflag(*replacing_, false) and ignores the result. It then resets replacing_. unload calls it after setting unloading_, and closeEvent always accepts the close. In showscheduler the open window gives up its replacement and is then reused. A failed mark therefore silently drops the only link to a reminder that is still marked seen.

I'll make giveupreplacing return bool. On failure it shows an errorbox built from writefailure and the error text, and keeps replacing_. unload checks it before setting unloading_ and returns false, keeping the window. closeEvent then ignores the event. showscheduler does the give-up on an already loaded window before anything else, so the message type and the window's boxes are untouched. On failure it shows and raises that window and returns a null pointer, so its return type changes from a reference to a pointer. Callers such as schedulereminder have to check for null. The existing calendar test can dereference the pointer, since no reminder is pending there. A test should pin down three things when the flag write fails: closing is refused, replacing() still holds the id, and showscheduler returns null.